Two of the raw C-API contenders, the per-product floor and the specified pattern, each write out their own attach, start, commit-retaining, commit and detach by hand, with a status check after every call. They even build the SYSDBA login block in two different ways: one as a character array spelled out letter by letter, the other as a string. Pull this duplicated connection handling into one place so both contenders attach and run their transaction the same way. That keeps them honest as a comparison and leaves less code in which a status check could be missed.

Today runPerProductFloor and runSpecifiedPattern each declare an ISC_STATUS_ARRAY, an isc_db_handle and an isc_tr_handle. Each builds a DPB for SYSDBA with the password "pinecrest", attaches to onRoute(database) and starts a default transaction with no TPB. After each product they call isc_commit_retaining. At the end they commit and detach. Every call is followed by check(status). The only real difference is the DPB. The floor spells it out as a char array of twenty entries and passes sizeof dpb. The pattern concatenates std::string pieces and casts the size to short. Both produce the same bytes, so the two forms are noise. They also invite drift: a change to the login in one place could easily miss the other.

I want a small class in the anonymous namespace, beside Prepared, that owns one attachment and its one transaction. Its constructor attaches and starts the transaction. It offers commitRetaining(), a finish() that commits and then detaches, and accessors that return pointers to the handles. I keep the string-built DPB, since it is the shorter form. Both contenders then open a RawConnection, take db and tr as pointers from it, and pass those straight to Prepared and Rows instead of &db and &tr. The per-product commit becomes connection.commitRetaining(). The closing pair becomes connection.finish().

I choose an explicit finish() over committing and detaching in the destructor, for two reasons. First, the statements must be dropped before the detach. Both functions already scope the Prepared and Rows objects in an inner block and only commit afterwards, and an explicit call keeps that order plain to read. Second, check throws on failure, and throwing from a destructor would be wrong. Moving the work into a destructor would also quietly turn an error path into an automatic commit, which the current code never does. If anything throws, the current code leaves the handles to process exit, and the class keeps that. I make the class non-copyable, because copying would put two owners on one pair of handles.

The handles live inside the object, so the pointers from db() and tr() stay valid only while the connection lives. Both functions hold it for their whole body, so that is fine. The Prepared and Rows objects keep using the pointers they get, which point into RawConnection's members. That works just as before, since those members do not move.

onRoute is declared after the anonymous namespace, yet the constructor calls it. I need to check that a declaration is visible earlier in the file, probably through the header, or the constructor will not compile. runSetBasedFloor and the other contenders probably connect through a different path. I leave them alone unless they repeat this same pattern.

Nothing the program does changes here: the same user, the same default transaction, commit-retaining after each product, and a final commit. So the existing comparison tests should pass unchanged. What they should pin down is that both contenders still leave the database in the same final product state, and that each per-product commit stays durable, which matters for the failure tests that watch the database from a second session.